When a system pack download in the database tab goes wrong, the window tells the user the wrong story. A pack that is missing from the server, or whose archive holds a member that points outside its folder, can still be logged as "Files received". The job then closes with a synchronisation summary, and the info label and status line keep showing the download's amounts. A download the user stops has the same problem. Each failed platform's log should say why it failed, and the panel and status line should say how the job ended. User files and folders outside the pack must stay untouched.

The existing test for a stopped pack download checks that nothing is left behind and that the next download installs cleanly. It never checks what the panel says once the stop has taken effect. After the threads go idle, the panel stays open because it has a log, and then "CLOSE" is clicked. Judging by how the pack job reports progress, lblInfo and the status line probably still show the stopped download's amounts at that point. I want both to read "Canceled by user" before the panel is closed, so I am adding those two expectations right after the wait and before the click.

Failures need a test of their own. In the same job I set up two failure kinds, one per platform, so one run covers both. NES points at a URL that does not exist on the HTTPS fixture, so the download gets a 404. SNES gets a real 7z whose x.txt member is renamed to ../escape.txt. Both rows go into local.download in LOCAL.DB, attached to GAMES.DB, with paths 'NES' and 'SNES'. I also place a user file at ROMs/NES/Mine.7z beforehand, because a failed NES pack must leave the user's own ROMs alone.

The likely cause is that the per-platform step and the job ending don't look at whether a step succeeded. After the download call returns, the code probably writes "Files received" whatever the result was. At the end it probably always reports a synchronisation summary. The fix I have in mind is to have each platform record its own failure with a reason. For a download that means the aria2c exit code. For unpacking it means the extractor's message, which should name the offending member. The job's closing text then depends on whether any pack was installed at all. I prefer this to one generic error at the end, because the user has to know which platform failed and why. Stopping the job early on the first failure would also be wrong, since the other platforms should still get their try.

The new test pins down the exact texts. The NES log needs "[NES] Something went wrong: the download failed (aria2c exit code 3)" and must not contain "[NES] Files received". The SNES log needs "[SNES] Something went wrong: the archive could not be unpacked: " and must mention ../escape.txt. "Synchronization completed" must not appear anywhere. lblInfo and statusText must both read "No system pack was installed: see the log". LOG/error.log must carry the NES failure too, so the reason outlives the panel.

For the edge cases, escape.txt must not appear at the root or under DOWNLOADS, and Mine.7z must still hold "user's own". The wait has to be careful. The SNES line can show up before the job has really finished, so I also wait until tmrETA has stopped and the global thread pool is idle, with a 60-second limit. If the wait fails, the assertion prints the log, the timer state and the thread count, so a failure on CI is easy to read. The test ends by clicking btnStop, now labelled "CLOSE", so the fixture is not torn down with a panel still open.

Other files need work as well. The sync worker's step messages and its final text probably have to change. The strings may need entries in the language files, which still needs a look. The test file uses QLabel, so its include needs checking.